The reporter has two web paths, the upload path and the request path. Each opens its own "OspreyLog" session, sets up the proxy and its login, adds headers and reads reply text in its own way. The status code is read into a small fixed buffer. Both paths should behave the same, and the status text should be read whole however long it is.

Today the upload code opens its internet handle in OpenUploadInternet. It reads the proxy text itself, picks INTERNET_OPEN_TYPE_PROXY with "<local>" bypass or INTERNET_OPEN_TYPE_PRECONFIG, and applies the time-outs. Its SetProxyLogin pulls the user name and password from the upload proxy. The request code keeps its own Agent constant and a QueryInfoText that grows its buffer. StatusCodeText still uses a 32-byte array, and the upload side's QueryText uses a 256-byte one. So the same WinInet steps are written two or three times, with different buffer rules.

I'll declare shared helpers in this header next to SetWebTimeouts. One opens a session from an optional TProxyRecord, which is why EWebURL.h and <optional> get included here. The others add a header, set the proxy login from explicit strings, and query info text. The upload side then only builds the proxy record, copying the login into it. StatusCodeText reuses the growing query. A test should check an empty login sets nothing, a long header reads whole, and a missing one returns false.